The explorer window's module registers its own menu commands, and it depends on the window-registry header to do so. Every other window's command binding lives in the central install list, in menu order. The explorer's bindings should live there too, so one place shows the whole menu wiring.

Right now InstallWindows calls InstallExploreWindow. That function, defined in the explorer file, registers cmd::Explore, cmd::ExploreMyMusic and every command from RecentPlayFileFirst through RecentPlayFileLast inclusive. Each one calls OpenExplorerFor, a helper in that file's anonymous namespace that looks up ExplorePlaceOf(command) and opens ExplorerWindow on MainWindow() when a place exists. So the explorer module has to include ui/Windows.h just to call RegisterWindowCommand, and it is the one entry in InstallWindows that hides its wiring. I considered keeping the installer and only changing its signature. Moving the loops into InstallWindows is simpler and matches the other lines.

To do that, OpenExplorerFor has to leave the anonymous namespace and be declared in a header. InstallExploreWindow goes away, and the explorer file no longer needs to include ui/Windows.h. Its declaration in the shared header probably needs replacing with one for OpenExplorerFor. Registration order stays the same. The recent-file range must stay inclusive at both ends. A test should check that every one of those command ids is registered, and that a command with no place opens nothing.